Every form builds its widgets by creating each one and then setting its object name in a separate call. That is two lines per widget and easy to get inconsistent. The splash screen should name itself and its version label the same compact way the other dialogs are moving to, and keep the names it has today.

Right now frmSplash calls setObjectName(QStringLiteral("frmSplash")) on itself. It creates lblVersion with new QLabel(VersionText(), this) and names it on the next line. The other forms, such as frmCompact, frmExit, frmOrderSub and frmRegi, are moving to a shared named() helper that sets the name and hands the widget back. Done that way, the construction and the name sit in one expression. I'm bringing the splash screen in line so that it doesn't keep the old two-step pattern.

The names must stay exactly "frmSplash" and "lblVersion", because tests or lookups probably find these widgets by object name. The helper also has to return the same typed pointer, so that lblVersion->setAlignment still compiles. The other labels in this file are purely decorative and go without names, so I leave them untouched. They also aren't captions for any input, so a buddy-linking caption isn't needed here. A test should check that both object names can still be found after construction.